The document lifecycle code is tangled up with the main window's lifecycle folder. Pure helpers such as date/time text, the document file filter, the recent-files list and template text sit in a folder that is only about the frame. The project commands are also created from inside the document lifecycle. Save-as for a document is not reached through the frame in a clean way. Untangle this so each part can be built and tested without dragging the rest in.

Today DocLifecycle includes datetimetext, docfilefilter, recentfiles and templatetext from mainwindow/lifecycle, although none of them depends on the frame. Its constructor also does `new ProjectCommands(*this)`, so the document commands own project handling, and frmDock holds a ProjectCommands reference just to save or close a project. I am moving the four helpers under core, where other modules can use them without pulling in mainwindow. The includes here then point to core/. ProjectCommands is no longer created here. Where it is created now, and how the project.close command gets registered in the command registry, still needs checking, because frmDock is meant to trigger that command by id.

For save-as, the frame now stores a handler through setSaveAsHandler. DocLifecycle installs one that calls FileSaveAs(&doc), so frmMain::SaveAs can go through it. A frame without the lifecycle, such as one in a test, falls back to asking the document itself. That is better than having the frame reach into lifecycle(), which may be null. The lambda captures `this`. That is fine because DocLifecycle is parented to the frame, but the handler should not outlive it.

A test should pin down three things. First, SaveAs on a frame with the lifecycle installed reaches FileSaveAs. Second, a bare frame still saves through the document. Third, the project commands still exist without this constructor making them.